In the fake audio access test double, readAudioSamples looks up which source a reader belongs to in two places: once before the simulated delay and once after it, to catch a reader destroyed mid-read. Each place repeats the same find, the same misuse count and the same early false return. The two copies can drift apart, so one path might stop counting misuse. The lookup should exist once, and every read through an unknown or destroyed reader should still be refused and counted as misuse, exactly as now.

Right now readAudioSamples takes the lock and calls readers.find(reader). If the reader is missing it increments misuses and returns false. Otherwise it takes the source from sources.at(found->second), records the read, checks bounds, then drops the lock for the delay and duringRead. Then it locks again and does the same find, increment and return a second time, because the plug-in may have destroyed the reader while the lock was released. The two blocks match except for their comments, so I want a single private helper that maps a reader to its source.

The helper returns a std::optional of the AudioSourceHostRef. It is empty when the reader is unknown, and it counts the misuse itself, so neither caller can forget to. I keep the counting inside the helper, not in each caller, because that is exactly the piece that must not drift. Returning the source ref instead of a map iterator keeps the callers from reaching into readers. The helper does not lock; its header comment says it is called with the lock held, and both call sites already hold it. The header needs an include for optional, and I can drop the duplicated "Every request for a reader" doc line while I am there.

Behaviour must not change. A read through a reader that was never made is refused and bumps misuses once. A reader destroyed during the delay is refused on the second lookup and also bumps misuses once. A valid read still copies samples. The existing tests around misuse counts and destroy-during-read should pass without edits, and it is worth confirming that a single bad read counts exactly one misuse.